The reader's node cache throws away every remembered lookup whenever a node is renamed or added and matches any remembered prefix. With many renamed teams, the next command's lookups walk the whole tree again. Only the answers a change could affect should be forgotten.

Right now TReaderNodeCache::NoteNode calls Clear() if a changed node is a remembered answer or its caption matches any remembered prefix. When a subtree is added, it recurses into the children and stops once found_ is empty. So renaming one team wipes every cached answer. The next lookups then fall back to full walks over everything read so far. That hurts more now, because RemoveIdleTeams should look teams up through ReaderNodes instead of calling FindNode for each team. I want a Forget(Node) that drops only two kinds of entry: those whose answer is Node, and those whose prefix Node's caption starts with. It must also decrement or erase the matching results_ count so the two maps stay consistent. Removals and moves still clear everything, because working out which answers they affect is harder, and the header comment should say so.

The test should cover a renamed answer that still matches its prefix. It should cover a later node renamed into an earlier prefix, which must not displace the answer that was found before it. It should cover an added subtree whose match sits deep inside it, and an unrelated rename, which must change nothing. In every step the cache's answers must equal what FindNode returns.